The installer's user-data page and the program's own user-data dialog are two separately built grids, and they have drifted apart. In the installer, pressing Tab after typing a value does not reliably carry the user to the next value to be typed, because the caption column is not kept out of the way. Its captions also come from a list of their own. Both places should offer the same grid: Tab goes from value to value with the editor already open, and captions come from one shared list. Each entered row must end up saved under its own name.

Right now TfGetData builds its grid by hand. It sizes a QTableWidget to kUserDataRowCount rows and two columns, hides both headers, and fixes the row height. It turns on AllEditTriggers, single selection and Tab key navigation. It fills column 0 with caption items that have NoItemFlags and button colours, and writes the caption texts from kUserDataFields in FormShow. The installer's TfMain does a weaker copy of this: four rows, captions with only ItemIsEnabled drawn from a separate kUserDataCaptions list, and no Tab navigation or single selection set. That caption flag is probably why Tab stops on the captions there. The cause is the duplication itself, so fixing the installer's flags in place would only leave two copies to drift again.

I'll move the setup into one helper, SetUpUserDataGrid, in a shared qt_user_data_grid.h. It takes the grid, a span of fields and the row height. It creates both columns' items and sets the captions once, so FormShow here only fills the value column. For that to work, item(row, 1) has to exist right after setup. The dialog still sets Interactive column resizing afterwards, since that stays specific to it. The installer passes only the first kUserOwnDataCount fields. kUserDataFields leaves the values header for a place both sides can include, and kUserDataRowCount becomes its size, so the count can no longer disagree with the table. The installer's commit of the open editor before reading the values also becomes a shared call.

A test should drive the installer's user-data page. It should check that a QLineEdit has focus at each of the four rows, type A through D with Tab between them, finish, and check that Компания, Фамилия, Должность and Телефон read back A, B, C and D.